Every line that enters the scrollback is kept as a complete row object: it borrows cells from the segment's arena, but a coloured line still holds its own heap-allocated palette vector, a release flag and the rest of a live row's state. Scrolled-off text is read far more than it is edited. It should be stored compactly, with cells and any palette packed together in segment memory and no heap allocation per line. Readers should still be able to inspect stored lines cheaply, and to turn one back into an ordinary editable row when that is needed.

Today `TerminalRow::freeze` picks one of three paths. `freezeBytes` copies an already narrow row. `freezeNarrow` tries to pack four-byte cells down to bytes when the palette is empty. `freezeWide` copies the wide cells. Each path ends by turning the destination row into a borrowed one: `CellRelease{false}`, `m_capacity = 0`, and the palette cleared or, on the wide path, copied with `m_palette.assign`. So a frozen wide line with colour still allocates its palette on the heap, and every frozen line carries the full row layout. Because the row type has to support this "borrowed" mode, `widen` needs a comment about moving the bytes out of borrowed storage, and the release deleter needs an ownership flag.

I want `TerminalRow` to be only the live, owning row. The scrollback segment then keeps each line as a raw pointer plus a stored count and a width. A wide line becomes a header with its palette and cells laid out inline in the arena, and `TerminalRowView` reads either form. I could keep frozen rows and just move the palette into the arena. That would still leave a heavyweight object per line and the borrowed-storage special case inside the row, so I'd rather split the concerns. The row keeps the parts that need access to its private state, and the segment decides the layout.

In this file, the freeze helpers become const producers that only return storage. `packBytes` takes the narrow-packing code from `freezeNarrow` and returns the arena pointer, or `nullptr` after `giveBack` when some cell doesn't fit in a byte. The caller then falls back to storing wide. `copyWide` and `freezeWide` go away, because laying out wide lines is now the segment's job. The SSE2 short path must keep its guard: `packNarrowShort` writes sixteen bytes, so the allocation reserves at least `kShortPackReach` cells, and that path runs only when `m_capacity` is at least `kShortPackCells`. The `widen` comment also drops "borrowed", since rows no longer borrow.

`assignCopy` splits in two. A shared `copyCells` works from a view, and the view is narrow or wide according to `isNarrow`. The existing copy from another row still copies `m_paletteFilter` directly. The new overload from a view has no filter to copy, so it copies the palette from `palette()`/`paletteSize()` and calls `rebuildPaletteFilter`. That is what the new explicit `TerminalRow(TerminalRowView)` constructor relies on to materialise a scrollback line. `attributesForSlot`, `text` and `isEmptyForResize` leave the row. Reading now goes through the view, so those probably move onto `TerminalRowView`, together with `PackedCell` and `kBlankPackedCell`, which the view header now needs. Their callers still need a look to make sure they accept a view.

Elsewhere, the segment's `storeWide` tries `packBytes` first when the palette is empty. It compacts a row whose palette is stale before storing it, and `storeCells` otherwise writes the inline wide layout. The inline palette depends on `TerminalCellAttributes` being trivially copyable and no more aligned than `PackedCell`, which the segment asserts.

Tests should round-trip lines through the scrollback for every form: an already-narrow row, a wide row with no palette that packs down, a wide row whose cells don't fit a byte, a coloured row, and a row with a stale palette. Each should be checked cell by cell and attribute by attribute against the source, and rebuilt through `TerminalRow(view)`. A rebuilt row must then accept writes of new attributes with correct slot lookup, which exercises the rebuilt filter. Short lines of sixteen cells or fewer and lines longer than that both need covering. So do `text()` trimming trailing spaces and the resize-emptiness check, which must treat a coloured background as non-empty.